The tempo can only come from the sync file today. With a track whose bpm nobody knows, the grid, bars and beat steps are all wrong until someone works the tempo out by hand and types it in. I'd like to tap the tempo along with the music on a key, T, and have the bpm and the beat follow the taps. The status line should show that I'm tapping, and which bpm was tapped. Shift+T should keep the tapped bpm in the sync file. Reloading that file must not throw the tapped beat away, but a real change of the file's bpm should still win.

Right now the Timeline takes its tempo only from setTempo, which accepts a finite positive bpm and a positive rows-per-beat and just overwrites them. Beats are measured from time zero. beat() is frameTime times bpm over 60, secondsOfRow divides by bpm and rows per beat, and stepBeats seeks to the target beat times 60 over bpm. So the grid is welded to zero seconds. Setting a tapped bpm alone would line the beats up at the wrong phase, because the song's downbeat is almost never exactly at zero.

I'll add a beatOrigin, the time of beat 0, and use it everywhere a beat becomes a time or a time becomes a beat: beat(), secondsOfRow and stepBeats' seek. A tap(seconds, at) takes two times. The first is the key event's own timestamp on the caller's clock, so a busy frame doesn't skew the intervals. The second is the timeline time when the tap is heard. For that I need a timeNow() that reads the music position or the own clock between frames. beginFrame can use it too instead of its inline expression.

Taps run together until one comes more than kTapGap (2 s) after the last, or out of order; either starts a new run. Only the newest kMaxTaps (32) are kept. From the kTapsForTempo-th (4th) tap on, the bpm is 60 over the mean interval, computed as last minus first over count minus one, and rounded to 0.1. A result the sync file wouldn't accept, per SyncTracks::IsBpm, is refused.

For the phase, I take the whole beat nearest to where the last tap currently falls and move the origin so that this beat lands on the tap. The grid shifts by less than half a beat rather than jumping. A mean of all taps is steadier than the last interval alone, which a test should show: a shorter fifth interval moves the bpm to the mean of all four intervals, not to that one interval.

The trickiest part is setTempo, because the file gets reapplied on every reload. I'll remember fileBpm. If a tapped tempo is in force and the file still says the old bpm, nothing changes. If the file now says exactly the tapped bpm, that means Shift+T saved it, so I drop the tapped flag but keep the origin. Any other valid bpm takes over with the origin back at zero. Rows per beat still updates in every case.

status() gains "tap N" while a run has fewer than four taps, and "X bpm tapped" once tapped. The buffer needs to grow for that. The pane handles T only without modifiers and ignores auto-repeat, so holding the key doesn't flood taps. It handles Shift+T by writing the bpm, or by saying there's nothing to keep.

Tests should pin down the following:
- three taps give no tempo and the status shows "tap 3"
- the fourth tap gives 115.4 from 0.52 s intervals, with beat() within 1e-9 of 21 where it was 20.6 before
- a pause starts the run over
- setTempo keeps, adopts, or overrides the tapped tempo as described above